The faint-star and NGC/IC catalogues are read lazily, often mid-frame or during a search, and when their files are damaged the program says nothing at all. The other catalogues name a damaged file once. Here a refused header silently leaves the layer empty, and left-out records simply vanish. The user should get one clear message per damaged file, saying that it was refused or how much was left out. When no one is listening, nothing should be said. The program should still go on without the missing part.

Today `FaintStars` loads "faintstars.bin" up to `kFaintStarsFirstPart` and later appends the part above it when a fainter limit is asked for. `NgcIc` loads "ngcic.bin" once. Neither looks at the catalogue's `Report` afterwards, and `FaintStars` looks at its `Status` only to skip the append, so a `Refused` state or a damaged report is dropped without a word. Because these loads happen lazily, the class has no way to reach the user. I will let the owner hand it a callback through `ReportDamageTo`, keep it in `report_`, and say nothing when it is unset.

I want one helper templated on the catalogue type, `TellDamage`, because both catalogue types share `Status`/`State::Refused` and `Report.Damaged()`. It sends `IDS_FILE_REFUSED` for a refused file and otherwise the shared `DamagedFileMessage` text, so the wording matches the other catalogues. That needs "sky/sky_doc.h" and "res/strings.h", and a new string id. The awkward part is the two-stage faint-star read. Reporting each part separately would give two messages with partial counts. So if the first part comes back damaged, I reread the whole file in one go, mark `faintStarsWhole_` so the second stage never runs, and report once. If the first part is clean, only the later part can be damaged, and I report it just before appending. A refused file stays refused, and the append is skipped as before because `Status` is not `Read`.

Tests should check the following. A file with a refused header yields exactly one refused message. A file damaged in its first part yields one message that counts everything left out and triggers no later append. Damage found only in the upper part is reported when the limit first passes `kFaintStarsFirstPart`. A clean file yields no message. With no callback set, damaged files load silently as before.